The dev server only serves requests over plain HTTP on its one port. Some clients or features need the same requests served over HTTPS as well. Other parts of the server, such as an HTTPS module, need a way to bring up an additional listener that answers with the same request handler. It should start once the HTTP port is bound and shut down cleanly when the server exits.

Today, main binds the HTTP server to its port, prints the banner with the demo account and the start-up notes, then runs. When it finishes, it sets `finished`, signals the stopper thread and joins it. Other code can already hook into the server through small registries: actions with registerAction, exact paths with registerPath, prefixes with registerPathPrefix, and banner lines with addStartupNote. There is no such hook for a second listener, so an HTTPS server has nowhere to start with the same handler or to learn the HTTP port.

I want to follow the same registry pattern: a function-local static vector of start/stop pairs, and a public function that registers a pair. The start callback takes the RequestHandler and the HTTP port, because the listener probably derives its own port from that one. The alternative is to hard-code an HTTPS server into main, but that would tie a TLS dependency to the core. Registration keeps it optional.

Ordering matters. startListeners runs right after the bind succeeds and before the printf banner, so a listener can add its own startup notes and they still print. stopListeners runs after the stopper thread is joined. If the bind fails, main returns early and no listener is ever started. With nothing registered, both calls do nothing. The header needs RequestHandler and the declarations, and this file needs `<vector>`. A test should check that a registered start receives the same handler and the bound port, and that stop runs exactly once at shutdown.